When a seekable FLV part is finished, its metadata tag is rebuilt as one string that includes the whole null reserve, and that string is then written over the reserved space. With hundreds of recordings possibly ending at the same moment, each one briefly holds a full copy of its reserve in memory. Finishing a file should not need memory on the order of the reserve.

Right now FlvSeekablePart::Finish calls MetadataTag(properties_, &facts, metadata_size_) and writes the result at metadata_at_. MetadataTag gets the head, the null count and the tail from MetadataTagParts, then appends all the nulls into a single string. For a large reserve, that string is about the size of the reserve, and each ending recording allocates one. I'll call MetadataTagParts directly and write the head, then the nulls in pieces drawn from kNullBlock, then the tail. Each write goes to a running offset, and the result is the same bytes on disk as before.

One edge case is the std::nullopt return, which happens when the facts don't fit. MetadataTag turns that into an empty string, and writing an empty string probably does nothing. So I'll treat nullopt as success, since the keyframe index is already cut to fit the reserve's capacity. I should also check that kNullBlock is filled with kNull bytes and is not empty; the null loop only moves forward by its size, so an empty block would never finish. A test should check that the finished file's metadata tag is byte-for-byte what MetadataTag produces. It should use a reserve larger than one kNullBlock, and ReadMetadataFacts should still parse it.